An item name that contains a tab or a line break shows those characters on its button as typed, and a line break probably splits the caption over two lines. The button caption should stay on one line, while the tooltip and screen readers still get the name exactly as written.

The button caption is probably built from the stored name with only its '&' escaped. A carriage return or line feed then breaks the caption onto a second line, and a tab shows as whatever the style draws for it. I want a small shared helper next to escapeMnemonic that turns every control character, line separator and paragraph separator into one space each. I choose that over QString::simplified(), which trims the ends and collapses runs of whitespace. One-for-one replacement keeps the caption's length and spacing predictable: a trailing tab stays as a trailing space, and "\r\n" becomes two spaces. Mnemonic escaping still applies, and the order doesn't matter because '&' is not a control character.

The accessible name must keep the raw name so that a screen reader says what is stored. The tooltip already shows the name as written. A data-driven test on row 2's button, btn2, should pin down both the text and the accessibleName for a trailing tab and for a CRLF name.